Files ending in .html are currently served with the generic "application/octet-stream" type. Browsers then download them instead of rendering them. HTML files should be sent with an HTML media type and UTF-8 charset so pages display correctly, including non-ASCII text.

MediaTypeOf looks up the path's extension in a static map, kTypes. It returns "application/octet-stream" for anything the map does not contain. The map covers archives, plain text, a few image formats and mp3, but not HTML. An .html file therefore falls through to the octet-stream default, and a browser treats it as a download. The simplest fix is to add ".html" to the same table. I want "text/html; charset=utf-8" rather than bare "text/html", so browsers don't guess the encoding of non-ASCII content.

The lookup compares file.extension().string() exactly. That means ".HTML", and ".htm" if it matters, still fall back to octet-stream. I'm deliberately leaving that lookup behaviour as it is for now. Callers that set a Content-Type header probably pass the value straight through, which is worth a quick check. A test should assert that a ".html" path yields "text/html; charset=utf-8", and that unknown extensions still yield "application/octet-stream".